When a user types a 16-byte key at a prompt and gets it wrong, the reply should say exactly what is wrong: too many or too few digits, nothing typed, or which character is not hex. That way the user can correct it instead of guessing. The hex fuzzer should also exercise the typed-key path.

The fuzz target today feeds arbitrary text into HexToBytes with a capacity taken from the first byte. It aborts if more than capacity bytes come back, and it calls IsStrictHex. Key entry is getting a reader that returns either a key or an error message, quoting the first bad character through CharacterAt. So the same fuzzed text should go through those paths too. CharacterAt handles multi-byte UTF-8 and has to stop early on truncated or broken sequences. I call it with the capacity as the offset, so that offset is sometimes past the end and sometimes in the middle of a sequence. That is a cheap way to let sanitizers catch any out-of-range read.

For ReadKey, the property to check is that the result holds exactly one of a key or a non-empty error, never both and never neither. The fuzzer aborts when Key.has_value() equals !Error.empty(). The unit tests pin down the exact messages, so the fuzzer only needs this invariant. It needs the handshake header, and the top comment should mention the typed key.